A project can keep its own named definitions, but a query compiled from JSON cannot refer to them. Today the only definitions a query can name are the ones it declares itself, so every query has to repeat what the project already holds. Queries compiled through the JSON entry points, including those that take a prebuilt index, should be able to name the project's own definitions as if they had declared them. This should happen only when the caller's plan options ask for definitions, and existing callers must keep working unchanged.

At present the header declares two forms of compile_from_json (one builds the index, one takes a prebuilt ProjectIndex) and one compile_from_value. The index-taking compile_from_json parses the text and forwards to compile_from_value. That function reads the query with read_query and then calls compile. Nothing brings in definitions from outside the query, so a query can name only what it declares itself.

I am adding a trailing std::span<const Definition> parameter, defaulting to empty, to the index-taking compile_from_json and to compile_from_value. The default means current callers compile without edits. A span lets the caller pass whatever container holds the loaded definitions without a copy. This needs <span> in the header. compile_from_json passes the span through unchanged. compile_from_value calls add_project_definitions, which comes from a new project_definitions header, on the read query before compile, and only when options.definitions is set. I attach the definitions to the parsed Query rather than teaching compile about them. That way compile and everything downstream see one uniform query, and the index is passed along so the helper can resolve names. The core headers have moved into model/ and yaml/ subdirectories, so the include paths change here as well.

Edge cases a test should pin down: an empty span with the option on behaves as before. With the option off, supplied definitions are ignored. A query that names a project definition compiles to the same SQL as a query that declares it inline. What happens when a query's own definition has the same name as a project definition depends on add_project_definitions and still needs a look, so the test should fix that behaviour.